Several test sources, this one included, no longer match the layout the project's formatter produces. Some lines run past the column limit, and some calls are wrapped differently from how the formatter would wrap them. Reformatting any of these files therefore produces unrelated churn. The code should be brought into the formatter's layout without changing what any test does.

In this file, the NewRecording helper has an EXPECT_EQ whose first line runs past the column limit. It holds the whole CoCreateInstance call for CLSID_Recording and IRecording::iid. The load test that creates CLSID_FileInput has the opposite problem: its ASSERT_EQ splits the call over two lines, though the call fits on one line once the break comes straight after the opening parenthesis. The formatter's preferred shape for both is the same. It breaks after EXPECT_EQ( or ASSERT_EQ(, puts the full CoCreateInstance call on its own indented line, and puts S_OK on the next. I adopt that shape rather than hand-tuning each call so that rerunning the formatter leaves the file alone. The same treatment probably applies to the other CoCreateInstance assertions and the long class heads and comparisons elsewhere.

This is purely whitespace. The CLSIDs, IIDs, CLSCTX_ALL, the out-pointers and the expected S_OK all stay exactly as they are, and EXPECT_EQ stays EXPECT_EQ while ASSERT_EQ stays ASSERT_EQ. No new test is needed. The existing tests should behave identically, and running the formatter over the file afterwards should produce no further edits.